When the disk under an address book is full, typing a new name into a cell and pressing Return gives the user no sign that the name was not saved. The edit just fails to reach the table without a word. The user should instead get one error message that starts with "数据未能保存：" and gives the reason (a full disk). The cell should show the name the table still holds, and the stored book should stay unchanged. Otherwise people believe a contact was renamed when it was not. One message per edit is enough; a flood of dialogs is not wanted.

Today `GridTableProvider::writeCell` returns nothing. It calls `storeCell`, ignores the result, then reads the field back into the cell, so the cell should already fall back to the record's value. A failed store only reaches `noteFailure`, which records `m_error` and, inside a transaction, the first transaction error. Outside a transaction nobody hears of it, so the address book window has nothing to show. Row inserts and deletes have the same gap. `onRowsRemoved` notes a failure but leaves the sheet without the rows the table kept. `onRowsInserted` reloads only when the rows were not appended at the end.

I'll have the provider announce failures with a `writeFailed(reason)` signal and leave the wording to whoever shows it. Calling a message box from inside the provider would tie the common grid code to the UI. It would also pop once per cell when a pasted block or a multi-row edit fails. So `noteFailure` queues a single zero-delay emission, guarded by a pending flag, and every failure in one edit collapses into one signal delivered back in the event loop. Inside a transaction it only records the reason, because the commit already fails and its caller reports it. `writeCell` also starts returning whether the store succeeded, which means the virtual it overrides has to change too.

Failed deletes and unfinished inserts should reload, so the sheet again shows what the table holds. The bound-grid factory used by the address book connects the signal to an error box reading "数据未能保存：%1". The editor main window gets its own "数据表不能修改：%1" message. Because the signal is deferred, the test has to wait for the message rather than check right after Return.

The test needs a really full disk. It uses `SizeLimitedFolder`, a 1 MiB limited folder over the book's directory, and skips when mounting is not possible without the superuser. It builds a book holding 张三, opens it, fills the disk, answers Ok in advance, and types 李四 over the name. It then checks that the first message starts with the prefix and mentions 磁盘已满 (probably from the table's error string). It also checks that the cell still reads 张三, that after more event processing there is exactly one message, and that after closing the window the stored names are still just 张三.